When timestamp mode is enabled, each depth frame carries a capture timestamp, but that value is lost once the frame is handed to the engine's preload queue. Only the colour-to-depth offset survives. The engine should receive the depth frame's own timestamp when timestamp mode is on, so downstream processing can use real capture times, and receive nothing when it is off.

Today onReceiveData computes offset as colour->timestamp minus depth->timestamp when timestampMode_ is nonzero. It then calls handOver. handOver forwards depth samples, colour bytes and that offset to engine_->addDepthFrameToPreloadQueue, or passes a null colour and zero offset when colourOn_ is false. The absolute depth timestamp never reaches the engine, so it cannot know when a frame was captured.

I will build an optional int32 from depth->timestamp only when timestampMode_ is nonzero. I will thread it through handOver into both addDepthFrameToPreloadQueue calls, the depth-only one and the colour one. An optional is better than a sentinel like 0, because 0 is already the "no offset" value and could be a real stamp. The engine's addDepthFrameToPreloadQueue signature and the handOver declaration need updating, along with any other callers. addFrame probably calls it too and needs a look. Tests should check that the stamp reaches the engine in both colour modes when timestamp mode is on, and that it is empty when the mode is off.